Sizing a screen store currently fills a freshly allocated, screen-sized buffer with opaque black. That writes every page of new memory and pays a page fault per page. I want screen-sized stores to come up black without that per-page cost, because these buffers get made often.

Today sizeStore sets the width and height, then assigns w*h pixels of 0xFF000000 to p.data. For a screen-sized KitPixels that means writing every page of a fresh allocation. The same cost appears in soft images captured from the screen, and the related work there already draws black stores from kitTakeScreenStore, which hands over a store that is already black for the given size. I'll route sizeStore through that too. I'm not going to try a cheaper fill, because a fill still touches every page.

The edge case is when kitTakeScreenStore can't supply a store for the requested size. Then the vector it returns won't have exactly w*h entries, so I check for that exact size and otherwise fall back to the old assign. Callers always get w*h black pixels either way. A test should check that a sized store is fully opaque black, on both the supplied path and the fallback path.